The catalogue test file has grown into a catch-all. Alongside the end-to-end runs against the sample catalogue, it holds the whole window double and a set of pure table tests: answer-to-page conversion, finding route links, and moving between the search box and the list with the keyboard. Other test files cannot reuse the window double without copying it. This file should cover only start-up, search and the results list, download routes and the request shape. The shared double should live where any test can include it, and no test case or behaviour should be lost.

Right now this file defines FakeWindow in its anonymous namespace. It is a full MainWindow double that records rows, selection, focus, clipboard, popups, questions, opened URLs, busy changes and statuses. It also runs RunAside work on a thread, with a hold flag and a queue of handlers that run while a request is in flight. Every other test that wants to drive the commands against a window would have to copy all of that. So the first step is to lift the class unchanged into a shared header, tests/app/fake_window.h, and include it here. Keeping the members and their behaviour identical matters: the CatalogueTest fixtures depend on the timing of StopWaiting and the detach-on-abandon path, and they should not notice the move.

Next, the pure tests come out of this file. AnswerToPage.GbkWithEveryQuoteRemoved, the FindRouteLink table and the three ListKeys tests never touch the loopback catalogue. They test GBK conversion, marker scanning and key routing on their own, so they probably belong in files next to the units they exercise. I need to make sure each one lands somewhere and still runs, including the fuzz-found cases: the euro sign and 0xFF as single-byte characters, a lead byte eating the first byte of a marker, and the Invalid kind for a non-web address. Quietly dropping them would lose real coverage, and a build that does not count test cases would not catch that.

Some tests stay, because they build their answers through the server or through the commands: AnswerToPage.ZeroByteInARowKeepsEveryRow, the ScrapeResults tests and KeyboardReachesTheListAndItsMenu. The opening comment changes from "search and scraping" to "search and the results list" to match what remains.

The `using Focus = FakeWindow::Focus;` alias goes away with the ListKeys tests that used it. I still need to check whether KeyboardReachesTheListAndItsMenu, or anything else left here, names Focus. If it does, it must spell out FakeWindow::Focus or the header must provide the alias. The same goes for the headers this file includes: deque, thread, atomic and optional were there for the fake. Once the header brings its own includes, they may be unneeded here, and I should check the header is self-contained rather than relying on include order.

This fits alongside the completer work. The recent-titles drop-down grabs the pointer, so a click on the search button or label only closes it. The completer now replays that click onto the widget underneath and drops the release that follows. That logic lives in the Qt layer and FakeWindow does not cover it, so the split is not a way to test it through this double. It is simply making the commands tests easier to extend as the window gains behaviour.

For verification, the suite as a whole should report the same test cases before and after, with the moved tables keeping every row and its SCOPED_TRACE name. CatalogueTest should pass unchanged, which shows the extracted FakeWindow behaves exactly as the local one did. At least one other test file should include the header and use the double, which proves it compiles on its own.